On the narrowest field, 16 by 16 cells and 288 pixels wide, a game-over line that is wider than the field gets cut off at both edges. This happens with long translations or large scores and phase counts, and the title has the same problem. The cut-off letters and outline pixels look broken. Such a line should be drawn whole, smaller only as far as it has to be, while the lines that already fit keep their usual size.

Today PaintGameOver sets gameOverFont_ once on the painter. It measures all three lines with that one font to get the block height, then centres each line horizontally at (width - textWidth) / 2. When a line is wider than fieldRect_.width(), x goes negative and the line runs past both edges. The outline passes add a pixel on each side, so even a line that barely fits can lose its outline. PaintTitle has the same flaw with titleFont_ and titleText_.

I'll pick a font per line. Starting from the designed font, I lower the pixel size one step at a time while the advance plus 2 pixels for the outline exceeds the field width. I stop at size 1. Scaling the whole block by one shared factor would shrink lines that already fit, which I don't want. The block height then has to come from each line's own metrics, measured against the back buffer as the paint device so they match what gets drawn. The painter is opened after that measuring and gets the right font before each line. The title uses the same helper.

The renderer test should compare a designed rig against a rig whose score line is made far wider. The wide line's ink should stay within columns 1 to width-2, should still span more than three quarters of the width so it isn't over-shrunk, and should be shorter than the designed version. The other two lines should keep exactly the same ink width and height. A language-wide check that no text or outline pixel lands in the outermost columns also belongs in the UI tests.